The RW2 decoder accepts any sensor size up to 0xffff by 0xffff taken from the header. It never checks the resulting pixel count or buffer size against the raw size limits. A tiny file can therefore make it reserve a huge sample buffer. It should refuse such images with "image too large", the same way the other raw formats do.

Right now decode_rw2 reads width and height from tags 2 and 3 of ifd0. It rejects a missing or zero size, and any side above 0xffff, as corrupt ("RW2 without sensor size"). Nothing else bounds the product. Two sides just under 0xffff give about 2^32 pixels, well above kMaxRawPixels (2^30). The other decoders (MRW, RAF, the TIFF dimension reader and decode_ifd_samples) are moving to a shared check_raw_buffer, which enforces both the pixel limit and the new byte limit. So RW2 should call it too, and not get its own comparison against kMaxRawPixels.

I place the call right after the corrupt-size check and before width and height are stored. I pass one sample per pixel at two bytes each, matching MRW and RAF, and return fits.error() as they do. Because the sides are capped at 0xffff, the uint64 product cannot overflow. A test should feed an RW2 header with sides like 0xffff and expect "image too large". A normal-sized RW2 should still decode.